The Python binding builds its own dict of release claims by copying each field by hand, apart from the code that builds the signed statement's claims. The two can drift apart when fields change. The Python view should always carry exactly the signed claim fields, in their signed order.

Right now claims_dict in the Python bindings fills an nb::dict field by field: app_name, os, arch, version, manifest_sha256, manifest_size, counter, signed_at, expires_at. make_statement in the statement code builds the same set separately as a Json object, with "type" added first. Nothing ties the two lists together, so adding or renaming a claim in one place silently leaves Python out of date.

I'm moving the claim construction into one function, claims_json, that returns the claims as Json in their signed order. make_statement keeps setting "type" and then merges claims_json into its object. The binding converts that Json with the existing json_to_py helper from bind_update_json.hpp and casts the result to nb::dict. I'm not having the binding re-parse the signed statement text, because that would drag "type" in and needs a statement to exist. The header change pulls json_text.hpp into the statement header. A test should check that claims_dict keeps the same keys, values and types as before, with no "type" key, and that statements made by make_statement still verify.